The SVE load-and-replicate emulation, which fills every active element of a Z register with a single value from memory, is slow. It checks each element's predicate bit one at a time, both to decide whether to load at all and to write the result. This is a hot path, so it needs to be faster without changing results.

Right now replicate_load loops over elem_count<E> calling pred_active<E> until it finds an active element. Then it loops again over every element, calling elem_set<E> with either the extended value or zero. For byte elements that is one predicate test per byte on both passes. The early-out search can go through first_active_word with pred_lane_mask(sizeof(E)) and compare against kPredWords. That is probably the same word-wise search the structure loads already use, though I should confirm it returns kPredWords when no lane is active. The fill can run 16 bytes at a time with a GCC vector of E: broadcast v, load the matching predicate bytes, and keep v only where the lane is active.

This layout assumes the predicate buffer pg is expanded one byte per Z-register byte and holds kVecBytes bytes. With that layout the low byte of each E-sized lane carries that element's flag. Masking with E{1} and negating from zero gives an all-ones or zero lane mask. I need to check that the expansion really works that way, and that kVecBytes is a multiple of 16.

Tests should pin down several cases for each element width and for signed and unsigned extension. An all-inactive predicate should skip the memory read and zero the register. A sparse predicate should give exactly v and 0 in the right lanes. A fully active predicate should fill every lane.